The recitation window can drill verse only. It cannot quiz which drugs make up a formula, and it has no fill-in-the-blank drill. Learners need both, because knowing the composition is the point of learning the songs. Reading aloud in recitation should also use the same voice as the main panes, so a voice failure is reported consistently.

Today the header of RecitationWindow declares its controls: Repeats, Start, Export, Progress, Prompt and so on. It also has a Reader() accessor for a speech reader that it seems to create itself at the first 朗读 or 跟读. The main form is also getting its own shared SpeechReader, made lazily, which ReadAloud uses too. The menu's "no Chinese voice" hint then checks that one voice. So the window needs a way to be handed the program's reader. I'm adding UseSpeech, which takes a std::function returning the reader. A function rather than a pointer keeps creation lazy on both sides.

For the composition way and the blank-filling (挖空) drill, I don't want RecitationWindow to grow further. The new logic goes into a separate CompositionDrill class, held as a public Drill member and forward-declared here. The window builds it in BuildChoices and tells it the chosen way. It delegates ShowComposition from ShowItem and ShowBlanks from ShowHint. Tests should pin down that every way, Composition included, leaves no unnamed accessible controls. They should also check that the Verse control's accessible name switches to 药味 in Composition.